The layer-merging tests overlap in ways that make them harder to keep up. The "a single layer is no failure" check sits in its own test, exercises only the frame form, and repeats setup that the failed-merge table already has. The count-ceiling check is a separate test built on its own two-record scenario, although the fine-levels test already merges three records into a survivor. I want these folded into the existing tests. Every no-change outcome should then be checked in both the frame and quiet forms, and the ceiling should be checked on a real three-way merge. Nothing that is covered today should be lost.

Right now FusedPositionOutsideTheCandidatesChangesNothing loops over three ahead/behind combinations. For each one it places neighbours drifted to y = 0.9 and runs both the frame form and the quiet form. It expects the matching "fusion … point position error!" message, untouched records and an empty update buffer. NothingToMergeOrNothingToStartFrom builds a separate scene: a record at x = 0 with weight 2, plus three neighbours that must not count. One faces away (minus_x at x = 1), one is emptied (observation_count 0 at x = -1) and one is off the axis (at y = 1.2). It checks for status 1, a null message and identical bytes, but only through the default merge call, so the quiet form never sees that scene.

The single-layer outcome is really one more row in the same table: no neighbour ahead, none behind, no message. So I add a {false, false, nullptr} case. When both flags are false, the loop body pushes the three non-counting neighbours into records. That way their bytes are snapshotted and compared like everything else, and the quiet form gets covered for free. I move minus_x up to the top of the test so the new branch can use it. I also rename the test, because it now covers single-layer merges as well as failed ones. The comment should say that neighbours facing away, emptied or off the axis do not count.

The empty-input and not-found messages do not fit the table, because they involve no scene at all. They stay as two assertions at the end of the same test, run on a fresh Merger. The trailing updates->count() == 0 there can go. The table already checks an empty update buffer after every case, and these two calls fail before touching any record. I should confirm that the loop body compares the message with c.message in a way that accepts nullptr. A plain pointer equality would. If it turns out to be EXPECT_STREQ, I would need to check that it treats two nulls as equal. I should also check how the loop gets the record it merges from, because the weight-2 detail from the old test does not carry over.

MergedCountStaysAtTheCeiling merges a record of 40000 with one of 30000 and only checks that the two counts sum to 65535. That also passes if the count were split between the two records. FineLevelsKeepTheirSideOrdinaryOnesAreRemovedAndRecycled already merges a (1), b (the survivor) and c (1), and checks b's count exactly, in both forms. If I set b to 65534, the true sum is 65536. That is one past the ceiling, so a 16-bit wrap would leave the survivor at 0. The expectation becomes exactly 65535 on b, and a must still drop to 0. This test is stricter than the old one, and it sits at the exact edge instead of well past it. The separate test can then be deleted, with a one-line comment above the fine-levels test explaining why 65534 was chosen.

I am not touching the code under test. The other test files changing with this are doing similar tidying. For example, the area-deletion test now pins the freed id through the removal record's state instead of pushing through a queue. So this is a test-only consolidation.

The tests should still pin down four things. First, each failed or single-layer merge leaves every record byte-identical, produces no updates, and gives the right message, or none for the single layer, in both forms. Second, the empty and not-found messages stay unchanged. Third, a three-way merge that would overflow stops the survivor at 65535. Fourth, the fine-level, removal and recycling checks in that test keep passing with the larger count.